The Scripts window (opened with F12) is only a placeholder that says scripts are not available in this build. Users need a real script window whose script list and file settings are saved with the rest of the preferences, and whose help page shows syntax highlighting.

Right now the application manager builds a bare placeholder window for scripts in CreateWindows and adds the help and script toggle actions to both windows. CreatePreferences only has a comment saying that ScriptForm's list and file manager are meant to load first. I'll have the manager create a real TScriptForm, hidden. The main form gets a ScriptForm() accessor to reach it, and CreatePreferences registers the form's action list and file manager under "ScriptForm" before the main form's own lists. Because saving runs backwards, the script lists are then saved last. The accessor may return null, so the registration stays guarded.

Wiring the script host, the script settings and the help page goes into a separate WireScripts, kept in its own source file next to the other Wire* steps and called in TntFormCreate after WirePrivateFilters. The manager also calls PrepareShow before it shows the script window. A test should check the preference load order and that F1 and F12 still toggle from inside both windows.